Every camera picture handed to the face is copied twice today: once into the camera window's pending slot and again into the face's vector when it takes the picture. That is wasteful at full frame rates across six cameras. The face should be able to take a picture without a copy, by sharing the frame buffer that holds it. This must not starve the live stream or the pre-record queues of buffers. The face should also be able to see how many of the session's frame buffers are free. The plain copy-into-a-vector way of taking a picture must keep working for faces that use it.

Today the control interface's pure virtual TakePicture fills a std::vector<uint8_t>. The window's KeepForFace first assigns the whole JPEG into its own pending_ vector, and TakePicture then assigns it again into the caller's vector. Each shown frame is therefore copied twice. The data already sits in a pool block that the session hands to DeliverPicture. The fix is to let the face hold a reference to that block. I do this through FacePicture, which carries the buffer and a keeper so the face can release it after painting. That way it can outlive the control. The risk is pool exhaustion, because the pool is shared by the stream and the pre-record queues. So the window shares only while more than kFaceReserve buffers are free, and otherwise it copies. When the freeFrameBuffers hook is unset, it always copies.

In this header, the pure virtual becomes the FacePicture overload. I keep the vector form as a non-virtual wrapper that takes the picture, copies it out and drops it, which returns the buffer at once. Existing faces then keep compiling. I add freeFrameBuffers to MainFrameState, set to 0 without a session, so a face can show the pool's headroom. There is an edge case: the camera can be switched off between the caller's check and taking the lock. In that case the extra reference has to be returned. Tests should check three things: sharing above the reserve, copying at or below it, and that no reference leaks on the off path.